Production stamping can only number chips from a counter with a start and a step. Workshops that already hold serials in a prepared list, or that make them with a program of their own, cannot stamp those values today. The production setup dialog should let the user pick where the stamp comes from: the counter, a list file or a program. That choice should be kept in the settings and in a setup like the other stamp fields.

At present the production dialog's header has one fixed source for the stamp. ProductionTexts carries stampAt, format, series, start, step, keep and reuseFailed, and the dialog has only txtStart and txtStep to describe the series. So nothing in the dialog can name a list file or a command. I add list, command and commandFolder to ProductionTexts, with the rule that both empty means the counter. In the dialog I add a cboStampSource combo with txtList and txtCommand beside it, and a ShowSourceFields helper so that only the chosen source's fields show. I also keep a member for the folder a setup lives in, because a setup's program should run from there.

Keeping the source as plain text fields in ProductionTexts fits how the reader and writer already work. A command takes priority over a list, and it stamps its printed bytes without a format. The folder is written empty when there is no command. Other code has to follow, probably: ReadProductionSetup, PutProduction, a one-time approval prompt before a generator runs, and report fields for the stamped value. A test should pick the program source at index 2, program twice, and check three things: the generated bytes land on the chip, the approval is asked only once, and a repeated value is refused.